On high-DPI screens, the command bar's side panel is still sized in fixed 96-dpi pixels. That covers the cyan frame behind the bar, the version, digit and grid-star texts, and the region the repaint logic treats as the panel. As a result the panel no longer matches the scaled bar and window shape. It should scale with the display resolution, so that painting and invalidation cover the right area at any DPI.

Today panelItems and panelBox call computeBarLayout with only the grid-buttons and clocks flags. panelBox then builds its box from the fixed 96-dpi constants: kPanelX - 10 to kPanelX + 40 across, and down to bar.barBottom + 10. The drawing side uses the same constants to paint the frame, so everything lines up at 96 dpi. The window shape, however, is moving to scaled panel edges, so at any other resolution the box used to decide coverage and repaint would disagree with what is on screen. I'll pass app.geometry.dpi into computeBarLayout. panelBox will then take bar.panelLeft, bar.panelRight and bar.panelBottom instead of doing its own arithmetic, which keeps one source of truth shared with drawPanelItem's Rectangle.

The alternative is to scale the existing expression in place here. That would duplicate rounding choices, and the shape code deliberately scales each 96-dpi edge on its own. At the reference DPI these fields must still reproduce the old numbers. The existing row tests already pass kReferenceDpi, and a test should pin panelBox at that resolution to the old extents. It should also check that at a higher DPI panelBox matches the frame rectangle that drawPanelItem paints.